Large pixel buffers, such as a decoded BMP's BGRA image, come from the ordinary heap. That means many small pages and many page faults and TLB misses on big images. These buffers should be backed by huge pages where the system offers them. Their size and zeroed contents must stay as they are.

Today `DecodeBmpInto` sizes `img.bgra` with `assign(w * hgt * 4, 0)`. That replaces whatever was there with a zero-filled block from the normal allocator. For a big bitmap this is many megabytes touched page by page. The DDS, JPEG, PNG, scaling, texture and file-read paths have the same pattern. So I want one shared helper in `platform/base/Memory.h` that every one of these sites calls, rather than each decoder tuning its own allocation. Small blocks should be left as the heap gives them.

The catch is that the helper behaves like `resize`, not `assign`. It keeps existing contents, which is why the texel copy clears its target first. Here I need to check that `img.bgra` is empty on entry to `DecodeBmpInto`. Otherwise old bytes would survive where zeros were expected. The test should check three things. A freshly sized block has exactly the requested size and is all zero. The first and the last whole 2 MB stretch in a large block carry the `hg` flag in `/proc/self/smaps`. A small block still simply has its size.